Counting UTF-8 characters and cutting a string after N characters is done in more than one place. The dialogue pages module has its own versions, and the speech-bubble code has a private count of its own. Both should use one shared definition, so that typing out text counts characters the same way everywhere.

Right now the typewriter effect in InterfaceDialogueTRK::majTexte calls PagesDialogue::nombreCaracteres to size the animation and PagesDialogue::debut to get the typed prefix. Both skip UTF-8 continuation bytes, the ones whose top bits are 10, so a code point is never split. The bubble code has its own anonymous nombreCaracteres with the same mask test. Paging text at "_P_" markers has nothing to do with counting code points, so these helpers belong in a general string utility. I'm moving them into the shared divers/Caracteres header as nombreCaracteres and debutCaracteres. I'm also deleting the bubble's copy and the PagesDialogue declarations, and trimming that header's comment so it no longer mentions typing.

The behaviour has to stay identical. The count is the number of non-continuation bytes. The prefix returns everything before the start byte of character N, or the whole text when there are fewer characters. Any other callers of the old PagesDialogue names probably still need a look. Tests should cover:
- ASCII input
- multibyte accents, where the prefix must end on a boundary
- a count of zero, giving an empty prefix
- a count equal to or above the length, giving the full text
- an empty string